When one of the store's files (recents, pins, folder views, session) is malformed, it silently loads as empty. The next change then overwrites it, and its contents are lost without the user ever knowing. The undecodable file should be preserved beside the original, and the window should tell the user where the copy is.

Today `Store::load()` catches every `MarovelError` around each of the four files and moves on with empty state. A file that parses but fails to decode is therefore treated the same as a missing one. Loading leaves its bytes untouched, but the next persist writes over it. I want to catch `DecodingError` separately for each file, copy the file to a timestamped name ending `.damaged-…` with a numeric suffix if that name is taken, and report both paths. If the copy fails, I say nothing and leave the later write failure to report itself. I considered only emitting a signal, but the store loads before any window connects to it. So I also keep a queue that a new `BrowserState` drains with `takeDamaged()`, and later reloads still arrive through the signal.

The existing test for malformed files should check several things. The original stays byte-identical. Exactly one pair is reported, and its source path ends with the file's name. The copy's name starts with the file's name plus `.damaged-`, and the copy holds the same bytes. A second `takeDamaged()` returns an empty list.